When the machine decodes video more slowly than the movie plays, the player keeps dropping late frames and never shows a picture. It also stays inside its update call the whole time, so the player's window stops answering its messages. A slow machine should still show a late frame now and then, and the window should stay responsive.

Today `VideoMovie::Update` loops until a frame is not yet due. Each pending frame goes through `TimeFrame`, which returns kDrop once the clock has passed start plus duration (at least 1 ms). On a decoder that can't keep up, every frame it reads is already late, so the loop drops frame after frame and never reaches kWait. Nothing is shown, and the function doesn't return while frames keep arriving late. `ReadNext` can also leave `pending_.sample` empty at a gap or format change, and the loop just continues.

I want to count drops in a row inside this one call, capped by a constant next to `FrameTiming`. I give `TimeFrame` a droppedInARow argument, defaulting to 0 so other callers probably keep today's behaviour. Once the count reaches the cap, a late frame is shown anyway. A frame still in the future keeps waiting. Empty reads count toward the cap too, and past it `Update` returns what has changed so far. After forcing a late frame onto the screen, `Update` returns true at once so the window can draw it and read its messages before catching up further. I prefer this over a time budget because it keeps `TimeFrame` a pure function that is easy to test. The test should pin down three cases: drop at one below the cap, show at the cap, and wait for a future frame even at the cap. The existing rows should still hold with the default.